When the configured KCT directory holds the Movenow program without its DOS ".com" suffix, tracking finds and starts it, but at program start the KCT interface is deselected as if the program were missing. Startup and tracking should agree on which file counts as the KCT program, so a setup that works when tracking also survives a restart.

Two separate lookups decide whether Movenow exists. `kct::findProgram` is used by `driveKct`, `selectInterface` and `confirm`. It tries `Movenow.com` and `/Movenow.com`, then `Movenow` and `/Movenow`, then the directory itself, and returns nothing when the directory is empty. The start decision in the data layer has its own `findMovenow`, which tries only the two `.com` forms and the directory. `applyPortFacts` relies on that shorter list, so a bare `Movenow` file is rejected at start even though the rotator code would run it.

I don't want to patch the shorter list to match, because two lists would drift apart again. Instead I'll keep a single candidate list and a single lookup in the data layer, since the start decision probably can't depend on the rotator code. The framework will call `data::findMovenow`, and `programCandidates` and `findProgram` will leave the kct protocol file. The candidate order stays as the rotator list had it, with `Movenow.com` first. An empty directory still yields no candidates. `driveKct` keeps its fallback to directory plus "Movenow" when nothing is found. The existing candidate assertions in the protocol test move to the shared function. A new test will write only `Movenow` and check two things for a stored directory both with and without a trailing slash: that `applyPortFacts` keeps KCT selected, and that `findMovenow` returns that file's path.